The editor window for a programmed send (frmNewMenAuto2) does its own database work. It reads the send, lists its recipient messages, checks the name against other sends, looks up the chosen contacts in slices, adds messages and saves the schedule, all inline in the window code. These rules can only be exercised through the window. That makes the hard cases, such as name lists larger than one lookup slice or adding recipients to a send that has no row yet, expensive or impossible to test. I want that behaviour available without the window, with unchanged results, so it can be tested directly.

The editor currently reads a send with `Programa::leer` on "select * from Automaticos where Codigo = ?" and takes the first row. It reloads the recipient list with an inner join of AboAuto and Abonados, ordered by AboAuto.Abonado. It checks the name by taking the lowest Codigo with that Nombre and comparing it to `m_codigo`. It resolves chosen contacts with `kNombresPorConsulta`, 500 names per "Alias in (...)" query. It also keeps a private `fecha` helper for date parameters and its own `Fila` and `Contacto` structs. All of this runs against `cnBaseDatos()` inside the window. The header that already holds the list-window operations (`Lineas`, `Eliminar`, `EnviarAhora`) is the natural home for the editor's operations too.

I'm moving each query into the `programados` namespace as a function taking a `db::Connection`. `Leer` returns an optional instead of a list. `NombreOcupado` keeps the exact lowest-Codigo rule. `Mensajes` and `DestinosPorNombre` return small value structs, and the window's `m_filas` becomes a list of `programados::Mensaje`. Adding recipients becomes `AgregarMensajes`, returning an `Agregado` that reports three things: the send's own row could not be written, the row already existed (so only its name was updated), or the text of the last failure after the row. The window keeps its dialogs and decides what to show, but the storage rules no longer live in it. The schedule save becomes `GuardarHorario` with a plain `Horario` struct, and with `Leer` returning a `Programa` the header needs clsNextTarea.h, QDate, QStringList and optional. `kNombresPorConsulta` and `fecha` move into an anonymous namespace in the implementation file, and the window includes Programados.h instead of clsNextTarea.h.

I could have left the code in the window and tested through the UI. The slice boundary and the partial-failure path are hard to reach that way, which is exactly why the window is the wrong place for them.

Edge cases to preserve:
- An empty name list must issue no query and return nothing.
- A name list of exactly a multiple of 500 must not produce an empty "in ()" clause; the loop's bound prevents that.
- Names with no matching contact are simply absent.
- Adding messages runs in one transaction, so a failed row write stores nothing.
- A failed individual message is skipped and described.
- `GuardarHorario` returns false without writing when the send has no row.
- With no schedule, the stored periodicity values stay as they are, and only the values belonging to the chosen periodicity are written.

Tests, in a new tst_programados:
- 1001 contacts plus one unknown name come back as exactly 1001 distinct destinations across slices, and an empty list yields nothing.
- A first `AgregarMensajes` on a new code creates the row (`sinFila` false, `habiaFila` false), and a second call renames it and adds more.
- Beyond that, `NombreOcupado` for the same and a different code, and `GuardarHorario` refusing a missing send, are worth pinning down.